The DNS message decoder reads each question's name, type and class only to skip them, so a decoded message carries no record of what was asked. The upstream code therefore accepts any response whose 16-bit id matches, even if it answers a different name. Decoded messages should keep their questions, so that an answer is accepted only when its question matches the query's, ignoring ASCII case in the name.

Today `decode_message` reads each question's name with `reader.name()`, reports an error if that fails, then calls `reader.take(4)` and drops everything. I want it to read type and class as two `u16`s and push a `DnsQuestion` (the name in presentation form, like the records' names) into a new `questions` vector on `DnsMessage`. A missing type or class should still fail with "truncated question". A question takes at least 5 bytes, so I cap the reservation at `bytes.size() / 5`, the same way answers are capped at a size of 11. That keeps a forged count from reserving huge buffers.

For the comparison I add `same_as`. It folds only ASCII A–Z, because resolvers may echo the name in a different case and nothing beyond ASCII should be folded. Type and class must match exactly. The upstream matching then decodes the query and requires exactly one question on each side. Tests should check that questions are decoded with the right fields, that a question cut off after its type is rejected, that `same_as` is case-insensitive but sensitive to type and class, and that an answer with the right id but a different question is refused.